Rewinding a unit that is connected to a pipe (a FIFO) quietly does nothing useful. The next read carries on from wherever the first reading stopped, so a program that expects to read its input twice gets wrong data and no warning. A rewind that cannot return to the start should be reported as an error. A rewind of an ordinary file should still go back to its first record.

At present `Units::rewind` looks up the connection and returns early for standard streams. For anything else it calls `std::rewind(c.f)` and then resets the bookkeeping: `next`, `left`, `lf`, `cr`, `atStart` and `records`. `std::rewind` cannot report failure. On a pipe the underlying seek fails with ESPIPE, and the error is simply lost. The unit claims to be at its start, but the next `readRecord` continues with whatever bytes follow in the pipe.

I'll replace that call with `std::fseek(c.f, 0, SEEK_SET)` and check the result. On failure I throw `Error`, naming the connection via `c.what()` and the unit number, with the errno text. If errno happens to be zero I fall back to ESPIPE, so the message always says something meaningful. `rewind` used to clear the error and EOF flags itself, and `fseek` only clears EOF, so I call `std::clearerr` after a successful seek. I'll keep the bookkeeping reset after the seek, so a failed rewind leaves the unit's state untouched.

The test needs a real FIFO. A forked child opens it for writing, writes two lines and exits, with an alarm as a guard against hanging. The parent reads both records, expects `rewind(3)` to throw `fortio::Error`, then closes the unit and reaps the child. In the same test, an ordinary file must still rewind cleanly: after one read and a rewind, the next record is "one" again.